The plot type (relative power or relative field) is held in one program-wide global. Tests have to reset it by hand, and any window can see or change it. The main window should own the choice. The quick preview, the pattern window and printing should all draw what the main window currently has chosen.

Today `TfrmMain::SetPlotType` writes a global `PlotType`. The quick preview, the pattern window and printing read that global implicitly. Because of this, every test that touches the plot type ends by putting the global back to `TPlotType::RelativePower`, and the main window fixture does the same in both SetUp and TearDown. I am moving the value into the main window as a private member that starts at RelativePower, with a read accessor. The pattern window gets its own `PlotType` field, and `ConnectCommands` copies the main window's value into it each time "view patterns" fires. I choose handing the value over rather than having the pattern window query the main window, because it matches how `Reference` is already passed. The preview and print paths take the type as an argument, and the command-line print passes RelativePower explicitly.

The tests then assert through `main.PlotType()`, and the manual resets can go. In this program-commands test I also check the handoff: choose RelativeField from the pattern window, click `btnViewPatterns`, and confirm `pattern.PlotType` is RelativeField. The main window test should also confirm the starting value is RelativePower.